When compacting or repairing an Access database gets interrupted, the temporary and backup files it works with can stay behind in the database's folder. Some of them may hold the only good copy of the data. There is no way to find out which files those are. We need a way to list them, including names left by earlier versions, so that users can recover the data or clean up.

The class can already run RepairAccessDatabase and CompactAccessDatabase on a file that nobody has open. If either one stops partway, the folder can end up holding working copies or backups, and nothing in the class reports them. I'll add a static MaintenanceLeftovers(fileName) that returns a QStringList of full paths. It needs no open connection, so it is static. The caller can use it before or after maintenance, for example to warn the user, offer a restore, or delete stale files. The header now includes QStringList for the return type.

The naming patterns have to match whatever the compact and repair code writes now, plus whatever earlier versions wrote. I still need to check those in the implementation. Because a leftover may be the only copy, the function only lists files and never deletes anything. Tests should cover a folder that has no leftovers, each current and older naming pattern, a filename containing dots or spaces, and paths coming back in full rather than relative.